The helpers that snapshot a test folder's files and restore them exactly live privately inside the transaction test. A new foreign-lock test needs the same snapshot and restore for checking that recovery and undo touch nothing. They should be shared test support rather than copied.

The transaction tests define a name-to-content map along with `filesOf` and `writeFiles` in their own anonymous namespace. `filesOf` reads every file in a folder through `slurp`. `writeFiles` deletes whatever the folder holds and writes the given files back byte for byte. The foreign-use test for recovery and undo under another program's lock needs both. It resets the folder to a committed state before each kill attempt, and it compares the folder afterwards to show nothing changed. Copying the helpers a second time would let the two versions drift apart, so I move them beside `slurp` in the support source file.

The `Files` alias and the two declarations go in the support header, which needs `<map>`. The transaction test drops its local copies and picks them up through `test_support`. The helpers keep the same behaviour: `writeFiles` leaves exactly the given files and nothing else, and the existing byte-for-byte comparisons should keep passing unchanged.